When a search dialog opens from a document window (Ctrl+F), typing does not go straight into the first criterion, 单号. This also happens on later openings, after the keyboard was left somewhere else in the dialog. The user has to click before typing. On every opening, the first criterion in the Tab order should take the keys at once.

TfrmLookupBase only hides the dialog when it is closed, so it keeps its criteria between openings. It also keeps whatever control last had focus, or has no focus child the first time. Nothing picks the first criterion when the dialog is shown again. I will override showEvent and walk the focus chain from the dialog. The target is the first widget that is inside Panel1, visible to the dialog, enabled and accepts Tab focus. I call setFocus with ActiveWindowFocusReason on it. That makes it the window's focus child, so it takes the keys once the window becomes active, even if activation comes later from the window system.

Spontaneous show events come from the window system restoring the window, not from the dialog being opened. I skip those so a restore does not pull focus away. The header comment needs a note about this behaviour. Tests should cover the modeless and the modal dialog over two openings: the typed text should land in 单号 each time.